Price history can only be imported on first run, into a folder that has no prices yet. Once a folder is open, there is no way to bring in more history. The investor should be able to import price history into the prices already open, from the main window's Update menu. That import should work the same way as the first-run import, and the result should be taken over as one unsaved change that keeps the portfolio's holdings.

Today the first-run dialog carries the whole import itself. It has the add, remove and run handlers (addSources, addFilesClick, addFolderClick, removeClick, runImportClick, importFinished), setBusy and showMessages, the list of sources, a single "in pounds" check box, the progress bar, the message pane and the running import in run_. None of this can be used anywhere else, so the main window cannot offer an import without copying it. Reopening the first-run dialog from the window is no answer either. That dialog ends by writing the prices file for the folder, but an import into open prices has to go to the document as an unsaved change, probably through a new commitImport that replaces the store and revalues the holdings.

So I am moving the import page into its own panel and reusing it in both places. The panel owns the sources, which become a table with each source's own pounds tick, plus the progress, messages and the running import. It hands a finished outcome back to whoever hosts it. In the dialog, importPage then returns that panel, and a single imported(outcome) handler writes the store as the prices file and closes the dialog. The choice page and Back stay in the dialog, and the Qt forward declarations the panel now needs leave it. Because the panel itself no longer writes anything, a failed import should report "Nothing was imported" rather than speak of writing. The first-run test needs updating for the table and the per-source tick. It should still show that a bad source leaves the dialog open with the offending file and line in the messages, and that no prices file is written. A document test should confirm that an import keeps the holdings, values them at the new prices and marks only the prices unsaved.